On a small screen the parent results grid on the LAE input summary page cannot show all of its columns. Its cells never wrap, so the long chemical names and the standard stay on one line and push the other columns out of view or cut them. On a narrow workspace the name and standard columns should wrap onto several lines, so every column shows. Rows should grow to fit. No word should split, and no short unit in parentheses should split either. The page-fit check should count the real height of the rows.

Today Measure gives each column one width, the larger of its caption and its cells. The caption part is simply the widest blank-separated word of the caption plus the header margins. ShareWidth then shares the viewport among the shown columns by weight, and KeepCaptionWordsWhole widens any caption that would break inside a word. Cells are always measured on one line, and frmLAEInSum turns word wrap off on ParentGrid. When the needs add up to more than the viewport, nothing can give way. Shortfall also assumes every row is defaultSectionSize tall and caps the count at kRowsInView.

I want a grid to name the columns that may wrap. Turning wrap on for the whole grid is not enough, because numeric columns must never wrap. Letting ShareWidth squeeze every column evenly would cut numbers. So I measure, for each wrapping column, its narrowest sensible width: the larger of its caption need and its longest cell word. A cell word ends at blanks and after hyphens, since that is where the text engine breaks. Each cell is measured in its own FontRole font, or the grid font when it has none. After sharing, a new step takes the overflow only from the wrapping columns. Each one gives in proportion to its slack above that floor. I round up with a qint64 product so small slacks still count, and I cap the total at what is needed, so nothing goes below its longest word. KeepCaptionWordsWhole can widen a caption afterwards, so I run the narrowing a second time to take that width back from the wrapping columns.

The caption measure is not enough as it stands. A caption set at the width of its longest word can still break inside a word elsewhere, such as "Ka (/mol/" over "yr)". So I widen the width one pixel at a time until BreaksAtBlanks holds in both the bold caption font and the plain header font. I stop at the caption's one-line width, so the loop always ends. An empty caption leaves the room at zero and sets nothing. BreaksAtBlanks also has to reject a break inside an open parenthesis, because a unit like "(standard units)" only reads whole. It now skips the last line explicitly before either test.

Once a wrapping column is narrower than its one-line need, rows must take the height of their wrapped cells. FitRows sets each row to at least the default section size, or to sizeHintForRow when that is taller. When nothing wraps any more, it resets the rows to one line. I keep a rowsWrapped_ flag so grids that never wrapped are not touched on every Share. SetWrapping turns on setWordWrap and refits straight away. Wrapping entries that are out of range or hidden are ignored, and their floor stays zero.

Shortfall must now add up the actual rowHeight of the visible rows, not a count times the default height. Otherwise tall wrapped rows would look as if they fit. I also let a grid set how many rows it wants in view, and this replaces the fixed kRowsInView used in that loop. In frmLAEInSum I drop the setWordWrap(false) call and mark columns 3 and 5 as wrapping after Attach.

The tests should check the page at the small workspace. Every ParentGrid column must be in view, and no wrapped cell or caption may break inside a word (except after a hyphen) or inside short parentheses. Rows must be tall enough for their lines, and they must go back to one line at the large workspace. The widget checker is gaining a way to report bad breaks, and the page-fit test now reports empty bands and grids that scroll when there is room. Both should stay clean at both workspace sizes.